Some headers publish helpers that only their own source file uses: the list of rows an operation changes, the practice caption and the goal line. The step, practice and hint captions are each built separately, so their width limits can drift apart. The headers should declare only what other code calls, and every caption should follow one rule.

Right now `changed_rows` is a public function, declared in the header next to `apply_operation` and `apply_operation_now`. It returns both rows (`pivot`, then `row`) for an exchange and only `row` otherwise. That declaration is the only reason the header includes `<vector>`. As far as I know, the only caller is `apply_operation_now` in this file, so I'll move the function unchanged into the existing anonymous namespace next to `note_first_step`, above its caller. I'll drop the declaration from the header and add `<vector>` here. Before I do, I'll check with a build and a search that no other file calls it or gets `<vector>` only through this header.

The caption work happens alongside this. The step caption, the practice caption and the hint each currently put a head in front of `operation_text`. They differ: only the step caption uses `room_left`, the practice caption computes its room as `caption_chars - head.size()`, and the hint has no final `resize`. I'll give them one shared builder, and make `practice_caption` and the goal line local to the practice code. Tests should cover three things. An exchange through `apply_operation_now` must still cancel both of its rows. The hint and practice captions must never exceed `caption_chars`. The step caption text must stay as it is.